The MainWindow header mixes its real interface with hooks and accessors that only the tests use, and nothing marks which is which. setQuitHandler and setApplicationFolders look like normal configuration calls. Accessors such as noteActions(), noteWindows(), folderWatcher(), batchReplacer(), notebookSwitcher(), notebookPreferences(), appearanceMenu() and webNoteViewBar() sit among the ones the program depends on. A reader cannot tell which parts production code relies on. Test-only setters should say so in their names, and test-only accessors should be grouped apart and labelled, with the same convention used in the other classes that have such hooks.

Today MainWindow's public section has the folder chooser and quit handler setters next to each other, with comments saying what each replaces. Below them is a long run of accessors: the share and context-menu commands, the note windows, the notebook store, the session, the question bars, the attachment, quick-notes and note-list controllers, the switcher, the folder watcher, the batch replacer and the notebook preferences pane. Most accessors have a short comment, though notebooks(), session() and folderWatcher() have none. None says whether the program itself calls it. setApplicationFolders is an inline one-liner that overrides where the Edit-in pull-down looks for application entries. setQuitHandler swaps out the process-ending call behind the first-run panel's Cancel. Both exist so tests can run without touching the real system.

The problem is how the header reads. Someone looking at MainWindow sees about twenty accessors and can't tell which are load-bearing and which exist so a test can reach inside. I have to decide which members go where. I'm keeping preview(), fullScreen(), notebooks(), session(), questionBar(), attachments(), quickNotes() and noteList() where they are. These are the ones I'm treating as ordinary accessors, though I still need to check that the program really calls them. The members I plan to move after a section comment are noteActions, noteWindows, folderWatcher, batchReplacer, notebookSwitcher, notebookPreferences, appearanceMenu and webNoteViewBar. Before moving them I'll search the sources to confirm that nothing outside the tests calls any of them. Otherwise the comment would be wrong.

For the setters I'll rename rather than just relocate them. A ForTesting suffix shows at every call site. A section comment only shows in the header. setFolderChooser keeps its name for now. Its comment already describes the default dialog, and I won't rename it without first checking whether the program uses it. I'm not making the accessors private with friend test classes. That would tie the header to a list of test fixtures, and renaming or hiding every getter would churn far more test code than the gain is worth. A clear section is enough.

Other code has to follow. The definition in MainWindow's source file gets the new name. So do every test that calls setApplicationFolders or setQuitHandler and the TestSupport::showMainWindow helper. AppDelegate gets the same treatment: setQuitHandlerForTesting, plus its own test-only section. The same holds for the other test-only hooks I find, such as the image chooser on the preferences pane, the print runner on note sharing and the export window's outlets. QuestionBar::suggestedButton looks unused everywhere, so I'll delete it rather than label it. AppDelegate's test also uses availableStylesFiles() from BuiltInStyleSheets. I may replace that with a local helper built from availableStylesNames(). I'll confirm that before touching that class.

Behaviour doesn't change, so no new test is needed. The existing suites must still compile and pass against the renamed setters. That includes the first-run panel tests that capture the quit status and the folders-preferences test that checks notebookPreferences() starts null. A build with the old names removed will catch any call site I miss.